The remittance selection window's bills grid has no way to search or sort, unlike what is wanted across the registration grids. Users should be able to locate and order bills there, and the footer total and the generated remittance should then cover exactly the rows the grid shows, in its order.

Right now setupGrid sets the SelectionTable model straight on gridBills, and showTotal reads selection->totalCents(), so the total always covers every row in the table. The drawee and bill windows are getting search and sort by wrapping their model with GridSearch::attach, which returns a SearchSortModel, and installing a LocateBar. I want the same here, so I keep that proxy in a member, m_found, and give each column a kind (document, date, amount) so matching and ordering treat numbers and dates properly.

Once the grid can hide or reorder rows, the footer total has to follow what is shown, not the whole table. I add a shownRows() helper that maps each proxy row back through sourceRow into selection->rows(). showTotal sums valorCents over it, and the total also refreshes on shownChanged, not only on contentChanged. Generation should send the same list in the same order, so that path still needs a look. A test should pin down that a filtered grid totals only the visible bills, and that sorting changes the order sent but not the sum.